The two export dialogs each keep their own hand-written list of file filters and their own idea of which filter index means which file type. The needs export even relies on a magic "index 3 means text" rule. Meanwhile, the code that writes the files decides the type separately, from the extension or a picture-type enum. These lists can drift apart. I want one shared definition of which formats each export offers. The dialog filters, the suggested extension and the format passed on to the writer should all come from it, so that adding or reordering a format cannot desync the dialog from the writer.

Today this file builds the picture filters in Bildfilter() as three fixed translated strings: SVG, BMP, JPeg. Waehlen takes that list and always suggests "*." plus the vector extension. ExportdateiWaehlen turns the chosen filter index back into a Bildtyp with BildtypAusFilter, then renames the file with ExportDateiname. BedarfsexportWaehlen appends a fourth text filter and compares the index against a local constant, TextFilter = 3. It returns a Bedarfsexportwahl whose picture type is empty for text. So the meaning of each index lives in three places: the string order here, the BildtypAusFilter mapping, and that constant. SkizzeSpeichern meanwhile picks the type from the extension on its own.

The wider change replaces Bildtyp with a shared format list per kind of output: Formate(ausgabe), Format(f).endung, Dateifilter(ausgabe). SkizzeSpeichern and BedarfslisteSpeichern now take the chosen format explicitly. For this file, that means Waehlen should take the kind of output rather than a filter list. It gets both the filters and the suggestion from the shared definition, and the suggestion becomes the first listed format's extension. That matches filter 0, the one the dialog is opened with. The chosen index then maps straight into the same Formate list, so position in the list is the meaning of the index by construction. I considered adding a Text value to Bildtyp, but that would keep the dialog owning its own list and its own index constant, which is the drift I want gone.

BildtypAusFilter treated any unknown index as bitmap. I keep that rule in a small helper that takes the kind of output and the index. It returns the format at that position when the index is within the list, negative indices included in the check, and Ausgabeformat::Bmp otherwise. The empty-file-name check stays as it is.

The two dialogs keep their different renaming. The picture export replaces the extension of the file's own name only, via MitEndung, so a dot in a folder name is not treated as an extension. The needs export keeps NachErstemPunkt, now fed the format's extension through QLatin1String, because endung is a plain char pointer. Since the text case no longer needs a separate shape, BedarfsexportWaehlen can return the same Exportwahl as the picture export. Bedarfsexportwahl then goes away.

Other code must follow. Exportwahl has to hold an Ausgabeformat instead of a Bildtyp. Callers of both dialogs must pass that format on to SkizzeSpeichern or BedarfslisteSpeichern instead of branching on an optional picture type. The old Dateiname.h and Bildtyp users need a sweep. What the needs export offers is now whatever Formate(Ausgabe::Bedarfsexport) lists, and the order of that list needs a look, so that the first entry is still a sensible default.

Tests should pin the index-to-format mapping for both kinds of output, including an out-of-range index and a negative one falling back to bitmap. They should check that the suggested name and filters come from the shared list. The picture export needs a renaming check covering a dotted folder and a double extension, replacing the removed ExportDateiname cases. The needs export should check that choosing the text filter yields a .txt name and the text format.